The Ember+ test provider is too well-behaved to exercise what a real console does. It answers every GetDirectory in one message. It cannot say that a parameter has a factor, a minimum, a maximum or a formula. It cannot take elements away, announce a node that has just appeared, or mark a parameter online or offline. The client now sizes integer faders by the declared factor and has to cope with directories that arrive in pieces, in any order. Tests therefore need a provider that can produce all of these cases.

Today each tree entry in the provider holds an identifier, a parameter flag and a value. That is all that qualifiedParameter ever encodes: the identifier in context 0 and the value in context 2. A GetDirectory on the root, or on a node, is answered by pushing one root message onto replies. For a node, element(path, true) walks the ordered map from upper_bound(path) and collects the direct children inline. There is no way to tell the client "this fader counts hundredths". The client now seems to read a factor instead of assuming one, since the fixture test now expects -1235 for -12.346 and a fader of -12.35. Nothing can fragment the answers either.

For traits, I add a small struct to the entry, carrying an optional factor, minimum, maximum and a formula string. I encode these in the parameter's contents set as context 3 (minimum), 4 (maximum), 8 (factor) and 10 (formula), and only when each one is present. addParam gets a defaulted Traits argument so existing callers stay untouched. addNode has to fill the new member with empty braces. addChannels gives integer faders a factor of 100, which matches the header comment, and leaves real faders bare.

For fragmented directories, I don't want to change the shape of replies. Those are sent back-to-back right after changed(). Instead I queue the per-child messages in a separate trickle vector, each with its own pause. After the normal replies, serve swaps that vector out under the lock and sends the entries one by one with a sleep before each. Sleeping outside the lock matters, so that the test thread can keep mutating the tree meanwhile. setOneChildPerMessage sets oneChildGapMs, and anything below 0 keeps the old single-message behaviour.

tricklePerChild shuffles with an mt19937 seeded from an incrementing shuffleSeed, so runs can be repeated but each directory gets a different order. It draws each gap uniformly from 0 to the maximum. The child-walking loop moves into childrenOf so that both element() and the trickle path can use it. The root listing switches from "all entries of size 1" to childrenOf({}). That should give the same set, because upper_bound of the empty path starts at the first entry and the prefix test always passes for an empty prefix. In one-child mode a node directory sends only the children, not the node wrapper, each as its own root message containing an element from element(p, false).

remove erases everything whose path has the given prefix, starting at lower_bound. The loop has to stop at the first entry that doesn't match. Since the map is ordered lexicographically, descendants are contiguous right after the node. announce pushes the node along with its children onto pushes, the way a provider reports an addition. setOnline pushes a bare qualified parameter whose set holds only context 9 with a boolean. The path must not need to exist in the tree for that push to be built. Both of these go through the existing pushes queue, which presumably is drained elsewhere in the serve loop.

Tests should pin down several things. A client fed one child per message in shuffled order, with gaps, still ends up with the full channel list. An integer fader with factor 100 rounds to the nearest hundredth. Removing a channel drops it from the client, and announcing one adds it. A parameter that goes offline is handled, and so is one that has no value yet. The set-request unit test moves from buildSetFader to a typed buildSet plus switchValue, which sits on the client side and needs checking there.